Several of the write-test files each define their own copy of the same administrator user (user 5, "ana", point of sale 1, "Central") and the same screen-lookup helper. The copies can drift apart. They should be defined once, next to the rest of the shared test harness, and every file should keep building and passing.

The plan is to move the administrator helper and the `pantalla` template into the shared harness, declaring them in the header beside `MesaEscrituras` and defining the helper in its source. The files that hold identical copies then drop theirs. This sales-writes file is the odd one out. Its local `administrador()` sits in an anonymous namespace and returns `apoyo::usuarioDe("administrador", 1)` instead of the hand-built user. Once the shared declaration arrives through the header, an unqualified call to `administrador()` here would be ambiguous between the two, so the file would stop compiling.

I can't simply delete the local version and use the shared one, because that would change which user these rows act as. `apoyo::usuarioDe` probably builds something different from user 5 "ana", and that still needs a look. The least risky choice is to rename the local helper to `administradorVentas` and update its callers: `abrirClientes` and the "Anular Boleto" row that opens `VentasDelDiaScreen`. Whether the two users could later be merged is a separate question. The test to rely on is that this file builds alongside the shared header and that its rows behave exactly as they do now.